Some calls to our `format` helper pick their format string at run time with a conditional. That keeps the compiler from checking the format against its arguments, and some calls pass an argument the chosen format never uses. Every call should use a fixed literal format, and the printed text must stay exactly the same.

In `unresolvedToken`, the token label is built by choosing between "%d.%d" and "%d" depending on `token.hasPoint`. In the "%d" case, `token.subnumber` is still passed and goes unused. Each ambiguous placement number is built the same way from `p.subnumber >= 0`. `printedReferences` in another file does the same with "%d" or ", %d". A non-literal format defeats format-string checking, and the unused extra argument is the kind of mismatch that checking should catch. Making `format` itself looser is the wrong direction, so I want each call to carry a literal.

Later code already relies on `format` appending to its buffer. So I write the number with "%d" and then append ".%d" only when there is a subnumber. For references, I append ", " myself when `last != 0`, then format the number. The output should match the old text byte for byte. Tests should pin down a dotted token and a plain one, ambiguous listings that mix placements with and without subnumbers, and a reference list of one entry and of several, including the starred case. Other conditional formats elsewhere probably still need a search.